When the application object is built, the session manager and the logon batch-file creator are looked up by class name. If a library never registered one of those classes, start-up carries on with that object missing, and the failure only appears later at first use, far from its cause. Start-up should refuse to go on in that case, naming the missing class, and leave no half-built application behind. When it starts properly, the two objects should be present and connected to each other and to the logon options. Without a window, asking for a dialog should fail at once instead of waiting.

Today TConvertApp::Initialize gets the batch-file creator and the session manager through CreateRegistered. That helper checks TRttiUtil::IsRegistered, logs a debug line and returns nullptr when the class is absent. Nothing wires the two together, and the creator never gets its source and destination logon options. A build that forgot to register the session classes therefore starts "fine" and fails somewhere later. I plan to drop CreateRegistered and create both with TRttiUtil::CreateObjectAs, which throws when the class is missing. Initialize already catches std::exception, shows the error through TExceptionStat, logs it and rethrows EAbort. I am adding a write to stderr when there is a command line, so a headless run also reports the problem. After creation I set SourceLogonOption and DestLogonOption and call SetBatchFileCreator on the manager. TSessionManager keeps a pointer to its dialogs, and Dialogs() throws EInvalidOperation when none are attached, so a windowless app cannot block on one. InitializeUnits has to call registerSessionClasses, and also registerTableCreateClasses, so the normal path still finds the classes.

In this test file I extend the singleton test to pin the happy path. Both objects should be non-null, the manager's BatchFileCreator should equal the app's, and both logon options should be set. Dialogs() and ShowCreateDialog() should each throw EInvalidOperation.

A new test loops over SessionManagerClassName and LogonBatchFileCreatorClassName. For each one it unregisters the class, captures the error dialog, and expects GetInstance to throw EAbort. The shown message should be exactly "Can not find class type: " followed by the name, which is the text the test expects the failed lookup to produce. TAccessPoints::Application should be null afterwards, and registerSessionClasses restores the class before the next iteration. The test also resets the error dialog to nullptr each time so later tests are unaffected.